A server that never stops sending can fill the disk. The FTP client downloads for as long as the data connection keeps delivering bytes, to the local file or to the OnTransfer callback. There needs to be a cap on how much one download may bring, and users must be able to set it. When the cap is hit, the download should fail with 141, leave the existing local file untouched, and keep the control connection usable. A second problem is that a name lookup that never answers can hang logon. Logon should instead end at the time-out, or at once when the action is set to idle.

Today DataAction loops on data.ReadSome, adds each block to total, and writes it through download->Write or passes it to OnTransfer. Nothing bounds total, so a peer that streams without end keeps the loop running, and the .part file grows without limit. When a local write fails, Fail is called straight away. The data connection stays open, and the server's final reply to RETR is never read at that point. That reply then gets read by whatever command comes next, so the control connection can fall out of step.

I'm adding a public MaxDownloadSize with a large default, so ordinary transfers are unaffected while tests and callers can lower it. I check the limit before adding a block: if n is greater than MaxDownloadSize minus total, accepting the block would cross the limit. Writing it in that subtracted form avoids overflow near the top of the range. Because the check runs before Write and before OnTransfer, neither the file nor the callback ever sees more than the limit. The error text names the limit in bytes.

Quitting the loop is the easy part; the protocol state is harder. I'm adding AbandonDownload for both the limit case and the write-failure case. It closes the data stream and, if the first reply was a 1xx preliminary, waits for the final reply with AwaitFinal, so the 426 or 226 is consumed now and not by the next command. An EFtpClient from that wait is swallowed, because the download is already failing for its own reason and the trail records the reply. A NetFailure means no reply came in time, so I close the control connection rather than leave it unsynchronised. A first reply that was not 1xx means there is nothing pending to read. The .part file has to disappear without being committed. I expect that happens when the download object is destroyed without Commit, as it does on the existing abort path, but that needs a check. The header comment should also mention the limit.

The lookup problem lives in the stream layer. Stream::Connect calls getaddrinfo synchronously, and the Waiter's deadline and cancel token never reach it. That code moves into a resolver that honours the waiter and a connector that tries the addresses in turn. On the FTP side I only need to confirm that logon surfaces those failures: 10060 at the time-out, and 301 when another thread sets ftpIdle.

The download test runs a scripted endless stream with the limit set to 1 MiB. It expects the 141 message, the old local.txt unchanged, no .part file, "426 Transfer aborted" already in the trail, and a logoff that then succeeds. A second case with no local file checks that OnTransfer saw more than zero bytes but no more than the limit. The lookup test uses a hanging fake resolver. With TimeOut at 1 it expects a timeout. It then sets TimeOut to 60 and has another thread set ftpIdle after a short delay, expecting "301: Interrupted" and no connection.